The GFX header export now has a second bitmap layout. Beside the full-width glyph bitmaps, it can write compact ones that keep only each glyph's ink box. The export benchmark still measures only the full-width layout, for both the 127-code and the 255-code range, so we have no timing for the compact writer. The benchmark should cover the compact layout on the same fonts as the full-width cases, so that the two layouts can be compared. The existing GFX and TFT cases should keep running as they do.

The benchmark has a generic helper, BM_Export. It takes a writer function pointer of the form void(const TFontHandler&, const std::string&, Variant) together with one Variant value. It builds the diagonal test font and names its output path after the integer value of that variant. It then calls the writer in the timed loop and deletes the .h and .c files afterwards. BM_ExportGfx hands in ExportGFX with a GfxCodes value, and BM_ExportTft hands in ExportTFT with a TftCoding value. That design works only while each writer takes exactly one extra argument. ExportGFX now also takes a GfxBitmaps value, so it no longer fits that function-pointer type. The tests already call it as ExportGFX(font, path, codes, bitmaps).

I could add a second variant parameter to the template, but that only moves the problem: TFT has a single variant and would need a dummy argument. Instead I'll make BM_Export generic over a callable that takes just the font and the path. Each front end then captures its own settings in a lambda. BM_ExportGfx gets a GfxBitmaps parameter and captures both codes and bitmaps. BM_ExportTft captures its coding. The helper stays ignorant of how many options a writer has.

The output path used to be derived from static_cast<int>(variant). With a lambda there is no single enum to cast, so I'll pass a short tag string, "gfx" or "tft", instead. This means all GFX cases share one path, and so do all TFT cases. Benchmarks run one after another and each cleans up its files when it ends, so sharing a path should not collide. The cleanup still strips the two-character ".h" suffix and removes both the .h and the .c file, and the path still ends in ".h", so that logic stays valid.

For the registrations, the two existing GFX captures gain GfxBitmaps::FullWidth so that they measure exactly what they did before. I'll add Gfx127Compact_64x64 using codes UpTo127 on the full 64-row pattern, and Gfx255Compact_64x64_32Rows using UpTo255 with 32 inked rows starting at row 16, mirroring the full-width pair. I keep the 32-row restriction for the compact 255 case as well. The comment above says the full 64 x 64 pattern is refused at 255 glyphs with full-width bitmaps. Whether the compact layout would accept it depends on the diagonal's ink boxes, and I haven't checked that. Matching the full-width inputs is what makes the comparison meaningful anyway. The TFT captures keep their arguments.

This is a benchmark, so there is no new assertion to add here. What matters is that every case runs without throwing. A refused font would abort the run, so the compact 255 case has to stay within the 65535-byte bitmap offset limit that the tests in the other files pin down, and it should, since it uses the same 32-row font that already fits in full width. The round-trip and limit tests elsewhere cover correctness of the compact output.